The tool sources have drifted from the project's clang-format style. Some lines run past the column limit, one-line function bodies and one-line if/else chains sit where the formatter wants them broken out, and brace-initialised tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces churn, which buries real edits in noise and breaks any check that expects formatted code. The sources should match the formatter's output exactly, with no change in behaviour or in any generated image, sound plot or text.

The contact-sheet file is correct as code, but its layout does not match what clang-format produces under the project's configuration. Several statements run past the column limit: the `QString s` line in `SizeLabel`, the ternary choosing between `Flooded` and `Frame` in `MockUp`, and the `drawText` call for right-aligned scores in `StatsMockUp`. `Frame` is a one-line function body. The gauge loop in `MockUp` keeps `if`, `else if` and `else` each on one line with its statement. The initialiser tables `run`, `lines` and `entries` are aligned by hand in a way the formatter does not reproduce. The continuation of the `WaterBitmaps w{...}` initialiser is not indented under the opening brace.

The cause is simply that this code was edited without running the formatter. Fixing it by hand, line by line, would risk new drift. So I'll run clang-format over the file with the project's configuration and accept what it produces. Judging by the sibling sources, this means breaking after `=` when a ternary doesn't fit, putting each chained `.arg(...)` on its own line once the chain has to wrap, and expanding short function bodies and case labels onto separate lines. The formatter also pads table columns so they line up across rows, and splits `if`/`else` bodies onto their own lines.

I'm not tempted to rewrite any of these expressions to make them shorter, for example by hoisting `QFontMetrics(f)` into a local or naming the sample value in `WaveImage`. That would mix semantic edits into a pure formatting pass and make review harder. The job is whitespace and line breaks only. Every token and every string literal, including the UTF-8 Polish text in `StatsMockUp`, has to come out byte-identical apart from layout.

The same reformat applies to the other tool sources, and they need it together so the whole tree is clean in one step. In the pipe-drawing source, `OpenSides` gets one case label per line, and the column comments on the `kPipe…` constants get realigned. The piece-sheet source expands its three one-line sheet functions. The header's comment column next to the panel declarations moves, and `squares` in `PaintQueuePanel` is reindented. Some lines go the other way and are joined, because they now fit within the limit. Examples are the `inSquare` test in `PipeAt`, the bullet paragraph in `Text`, and the `QRectF area` in `DrawBody`. The help-text wrap and the `DrawLetteringCentred` call are rebroken as well.

The edge case to watch is the braceless `if`/`else if`/`else` chain in the gauge loop. Splitting it onto separate lines must keep each body attached to the same condition. Since the formatter only moves tokens, the branches stay as they are, but I'll still read that spot after formatting. Multi-line string literals in the help text are joined by the compiler regardless of line breaks, so moving them is harmless. The same is true of the hand-aligned tables, whose padding is inside braces.

For checking, the thing to pin down is idempotence plus unchanged behaviour. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Formatting a second time should change nothing. The project should build without new warnings. Regenerating the contact sheet, the mock-ups and the sound plots should give pixel-identical output to before. A CI step that runs the format check would keep the drift from returning.